Fuzzing the save loader turned up values that no real game produces. A group of 300,000,000 ships loads, and its battle then allocates until the program aborts. Counts near 2^31 overflow the statistics, and a negative production turns into negative ships. Such saves should be rejected like any other damaged save, with one error line and the current game left untouched. Real extremes must still load: 100,000,000 ships in one group or planet, and production of 0 or 1000. Separately, loading during a battle keeps that battle's ships around, and they then act on the loaded game.

The loader already refuses structurally damaged saves and leaves the game as it was; the existing test for damaged saves pins that down. What it probably does not check is whether the numbers inside a well-formed record are plausible. A ship count or a production value goes straight into the game, and the rest of the code assumes sane ranges. So the battle setup sizes its ship array from group counts, the statistics add counts in plain int, and production is added to a planet's ships each turn, where a negative value drives the count below zero.

I want to check ranges in the loader, not harden every consumer. The rules side gets its own battle ship limit so that a battle refuses to start past it. But one bad value reaching the statistics or production code is enough to do damage, so the save should be rejected at the point it enters the game. I reject the save rather than clamp its values. A clamped save would quietly become a different game, and a rejected one goes down the same path the damaged-save code already uses: one error line, nothing changed.

For the limits, one group or one planet may hold at most 100,000,000 ships, and production must lie between 0 and 1000. The sum of all ships in groups and planets also has to stay within about a billion, so that totals stay well below 2^31. That sum has to be built in a wider type, or the check itself overflows. The bounds are inclusive. A group and a planet at exactly 100,000,000, with productions of 0 and 1000 in the same save, must load with no errors and encode back to the same size. Ten planets at 100,000,000 each, plus the ships already in the save, must fail on the total alone.

For loading mid-battle, loading a game replaces the registry and planets, but the battle state and the record of which groups or planet feed the battle probably survive. A successful load should put the session in TurnStart. It should empty the battle's ships and shots, zero the attacker and defender counts, set volleyPending back to 1, and set both battle sources to -1. I will reset these only after the whole save has been accepted, so a rejected load still changes nothing.

The tests edit a good encoded save at known field offsets. The ship count sits 32 bytes into a group record, and ships and production sit at 12 and 8 bytes into a planet record. Each bad case should leave describeGame unchanged and report exactly one error line. The test for the limits probably needs helpers that capture load errors and count lines, unless these exist already.

The second test starts a group battle and steps it once by 16 ms, after which shots exist. It then loads and asserts the reset state listed above. Because it first saves a game that is not in battle, it also checks that loading does not bring back anything from the running battle.